Some linters that the GS1 syntax dictionary names are only listed as unchecked and always pass. These are the package type linter and the North American coupon linters for AI 8110 and AI 8112. The country and currency checks also depend on the iso-codes tables installed on the host, and those tables lag behind the amended ISO 4217 list. A lone "0" also passes the no-zero-prefix check. Every dictionary linter should give a real verdict, using tables that ship with the program. Currency codes should follow the current list, and coupon faults should point at the field that is wrong.

Today `Lint` takes an `IsoCodes` that the test gets from `InstalledIsoCodes()`, and the test asserts that Debian's iso-codes tables have loaded. So the country and currency verdicts depend on whatever the host has installed. Separately, `UncheckedLinters()` names the linters that need outside tables or rules: UN/CEFACT package types and the coupon rules. `Lint` returns nothing for those, which is why the `packagetype` "??" row passes. The dictionary coverage test demands that each linter be either listed or checked, never both. That keeps new linters from slipping through, but it also leaves coupon data and package types unverified.

My fix is to give `Lint` a `CodeLists` that comes with the shipped data, reached here as `data.codes` on the loaded `Gs1Data`. I will drop `UncheckedLinters` entirely, since every dictionary linter becomes one that `IsCheckedLinter` accepts. I could keep the list and just shrink it, but an empty escape hatch invites the next awkward linter to hide there again. So the coverage test now simply expects `IsCheckedLinter` to be true for every linter of every component. The company prefix linters still check only the prefix's shape, and the header comment should say so, because allocation needs GS1's register. Owning the tables also lets the currency list follow the amendments. ZWG and 396 are in; HRK, ZWL, SLL and CUC (191, 932, 694, 931) are out.

The package type table is UN/CEFACT Recommendation 21 plus GS1's own codes, matched exactly. "BX", "1A", "200" and "X11" pass. "0", "1A_" and lowercase "bx" fail as an unknown package type at offset 0. The `nozeroprefix` linter also has to reject a lone "0", with "10" as the passing row.

The coupon code is the bulk of the work. It is a chain of fields, each driven by a length digit, and every fault must carry the offset of what is wrong. A truncation reports where the missing field would start. For example, "0123456" is cut at 7, where the offer code begins, and a serial VLI of 1 with six digits is cut at 23. A bad value reports the offending digit: a GCP VLI of 7 fails at 0, and a save value VLI of 0 fails at 13. The dates in fields 3 and 4 need validation. A start date after the expiry is reported at the start date. Optional fields must come in increasing order, so field 4 before field 3 is excess at 28, as is a trailing "0" at 21, since there is no field 0. The same holds for 8112: a format digit other than 0 or 1 fails at 0, a funder VLI of 7 fails at 1, and too few serial digits or one digit extra give truncated or excess at the right place. This needs new finding kinds with names and sentences, and those are going in alongside.

For the tests, `Row::data` becomes a `std::string`, so the coupon rows can be built by concatenating onto a base coupon. The row loop moves into a shared `Expect` template that loads the data once into a static. I am also switching from `ASSERT_EQ` to `EXPECT_EQ`, and comparing kind and offset only when both sides have a fault. That way one wrong row no longer hides the rest of the table.

The new coupon test should pin down each field's value ranges, each truncation point, the order rule, the date ordering, and a full coupon with fields 3, 5, 6 and 9 together. The verdicts should also keep coming from the shipped tables rather than the host's.